The eval driver tests have grown into many small cases that overlap. The start position is checked on its own and again as the base row of the fifty-move table. Each drawish-material rule has its own test. Some checks read pawn-structure or imbalance internals rather than the driver's result. The file should be shorter and easier to scan, grouped by behaviour, with each expected number explained once in a comment. It should keep pinning down the tempo, the fifty-move scaling and its rounding, caching of the static eval, drawish scaling, and the imbalance table selection.

Today the file opens with a test that evaluates the start position with white and with black to move and expects 9 both times. Next comes a test that stores the static eval and reads it back. Then a separate table-driven test covers the fifty-move counter. That table already builds the start position from a "side rights ep counter" fragment, so the two start-position checks are simply the counter-0 rows of the same table. I will fold them in as `{"w KQkq - 0", 9}` and `{"b KQkq - 0", 9}`, rename the test, and merge the two comments into one. That comment keeps the key facts: 9 for white, -9 from white's view for black, the result from the mover's view, and an arithmetic shift towards minus infinity. The field is named `counterAndSide`, but the fragment begins with the side, so I will rename it `sideAndCounter` while I am touching it.

The caching test computes `v`, checks it is stored, overwrites the stored value with 777 and expects 777 back. It then reparses and checks that `v` returns. Since the start value is now fixed at 9 by the table, I can assert 9 directly, both as the return value and as `staticEval`. I will drop the trailing reparse. The `EVAL_NONE` check right after `parseFen` already says a fresh parse leaves no stored value. That only proves a reset if `pos` can carry a value in from an earlier test, so I should check whether `pos` is a fixture member or shared state. If the reset matters on its own, it belongs with the FEN tests.

The rook-and-minor test and the bishop-against-pawn test exercise the same stage, the scaling of drawish material after the midgame/endgame blend. I will merge them into one test. The long comment that derives 34 stays. The bishop case gets a short inline comment: the side without pawns and less than a rook ahead cannot win. Both side-to-move variants of that case stay at 0.

`KingFarFromAllPawns` calls `evaluatePawnStructure` directly and inspects `PawnEntry` fields. That is a pawn-structure test, not a driver test. Before removing it I need to confirm that the king-distance term, the weak-pawn mask and the passed mask are covered by the pawn-structure tests. If they are not, the test should move there rather than disappear. The same holds for the two direct reads of `imbalance[ROOKS_FOR_QUEEN][2]` and `imbalance[ROOK_FOR_TWO_MINORS][3]` at the end of the imbalance test. These check parameter values, not table selection, so they likely belong with the parameter tests, which are being trimmed as well. I should check that imbalance values are still covered somewhere.

In the imbalance loop, `sign` is only compared when the table is not `IMBALANCE_NONE`. I will replace the conditional with one expectation that compares `c.sign` against 0 for `IMBALANCE_NONE` rows and `int(config.sign)` otherwise. This is tighter: every case row must now state its sign, and rows without a table must say 0. So I must go through the cases array and make sure every `IMBALANCE_NONE` row has sign 0, or the new check fails for a reason unrelated to the engine.

After the change, the table should still pin the tempo for both sides, every scaling boundary pair (20/21, 50/51, 85/86), and the negative-shift row for black at 90. Caching should still show that a stored value is returned without recomputation. The drawish cases should still give 34 and 0. Other test files are getting the same treatment, and that is where I will confirm that nothing I drop here is left untested.